In the paint manager, the three pointer lists for notifiers, pre-message filters and message filters each get their own add and remove code. Those six bodies are near copies of each other, written out by hand. Each add refuses null and duplicates, and each remove reports whether anything was taken out. Because the rule is repeated six times, the copies can drift apart when one is touched and the others are not. I want one shared statement of the add-once and remove-all rules. The public methods and their return values must behave exactly as they do today.

Right now each Add method (AddNotifier, AddPreMessageFilter, AddMessageFilter) does the same three things. It returns false if the pointer is null. It also returns false if std::find locates the pointer already in its vector. Otherwise it does push_back and returns true. Each Remove method records the size, calls std::erase on the pointer, and returns true if the size shrank. The only differences among the three pairs are the vector and the element type. INotifyUI goes into m_aNotifiers, and IMessageFilterUI goes into the two filter vectors.

I plan to add two small function templates in the file's anonymous namespace, templated on the pointee type. AddOnce takes a vector of T* and an item, and returns false for null or for an item already present; otherwise it appends. RemoveAll returns whether std::erase removed anything. std::erase already returns the count it removed, so checking that count against zero is simpler than comparing sizes before and after. A template is the right fit because two different interface types are involved. The other choice would be a generic list class, and that would mean changing the member types, which is more than this cleanup needs. Each public method then becomes a one-line forward to the template, with the same signature and the same bool result.

The edge cases need to stay exactly as they are. A null argument to Add returns false and leaves the list unchanged. A duplicate returns false. Remove of a pointer that is not listed returns false, and Remove of a null pointer also returns false, because nothing null can be in the list. RemoveAll removes every copy, as std::erase does now, even though AddOnce should never let duplicates in. The header, any other callers, and the iteration in DeliverAsyncNotifications do not need to change. I should confirm that <algorithm> and <vector> are already included for std::find and std::erase; the current code uses both, so they probably are.

Tests should cover each of the three method pairs. Adding null returns false. The first add returns true and a second add of the same pointer returns false. Removing a registered pointer returns true, and removing it again returns false. Removing a pointer that was never added returns false. After a remove, the object no longer receives notifications or filter calls.